The line zoom window (View > Zoom) reopens at the position and size saved in the options. If that place is no longer on any screen, the modal window opens out of sight. This happens after a change of monitors or with a damaged options file. It also happens when the saved size is bigger than the screen. The program is then blocked behind a dialog nobody can reach. The window should always open fully inside the visible screen area. A stored place that is already on screen should still be honoured exactly.

Today the Frm_LineZoom constructor reads the stored Left, Top, Width and Height and converts them from twips. It resizes to the stored size, with each dimension at least 1, and moves to the stored point. Nothing checks that point against the screens. A value like 40000 twips to the right, or a negative left, leaves a modal dialog off screen. A width of 999999 overflows the screen even when the origin is fine. The tool windows already have a helper, ToolWindow::VisibleRect, that pulls a rectangle onto visible space. I want the zoom to land where they would, not to have its own clamping rules.

The subtlety is that the stored place describes the outer frame. Before the window is shown, the frame size is unknown. I keep the wanted point and clamp once in the constructor using the client size alone. Then, in showEvent, I clamp again on the first show, when frameGeometry minus size gives the decoration. A flag makes this happen once, so later shows do not move a window the user has placed. The clamp may shrink the window, so I resize to the clamped size minus the frame before moving. The path that handles an empty stored position is left as it is.

The test should set LineZoomPos to several stored values: one on screen, one far right and down, one left of and above, and one larger than the screen. Each case shows the dialog and checks that its frameGeometry lies inside the primary screen's availableGeometry. For the on-screen case it checks that the top-left and size match the stored twips exactly, so clamping never disturbs a valid place.